When a file that belongs to a split trace is not converted, its trace has to be closed as incomplete. This must also hold when several files convert side by side. The in-memory test folder also has to accept calls from several threads, so tests can run that way.

Today, when a file's turn finishes, JobRun decides whether to end the trace after file_finish has run. It does this by reading the shared trace's broken and finished flags. Those flags belong to the whole trace, not to this file. With files converting side by side, other tasks on the same trace can probably change them while this one is in flight, and file_finish itself may change them. So the answer depends on timing. I want the decision to come from this task alone: it ended the trace if it has a trace and its state is not FileState::converted. I read that before file_finish so nothing later can shift it. Then I call merged_trace_finish with false after logging the failure, as before.

Since the finished guard goes away, I still need to check that no other path also finishes the trace, so it ends only once. The early return when job_.stopped() stays in place.

MemoryFolderRoot needs a recursive mutex around every tree operation and stream write or close, because worker threads now reach it. A test should run a split trace in parallel with one part failing. It should check that the trace ends exactly once as incomplete and that the other outputs are intact.